Extracting sounds is slow on large inputs, and the window stops responding while a long sound record is being copied. Every record's data goes across ten bytes at a time and then byte by byte, with no break for the window until the record is done. Sound extraction should move record data much faster and let the window handle its queue now and then during a long copy. The output files must stay byte-for-byte what they are today. That includes a record whose stated length runs past the end of the input, where exactly the bytes that fitted are kept before the copy fails.

CopySoundData seeks to the record's position. It reads and writes blocks of 10 while `count + kCopyBlockSize < length`, then finishes with single bytes. The count is 64-bit, so a length near 2^31 cannot overflow the test, and a length of 0 or less copies nothing. Each step is a separate ByteFile Read and Write. For a multi-megabyte record that means millions of small calls, and ExtractSounds never gets back to the window until the record ends. The cost lies in the granularity, not in the buffering.

ByteFile now has CopyTo, which moves a count of bytes straight from the file into the destination's write buffer. Its contract is strict: if fewer bytes remain than asked for, nothing is copied and the read fails. That matters for the past-the-end case. Today a record that overruns the file writes every whole block the file holds, and then the next block read throws. To keep that output, I compute `held` from `input.Size() - position` and a bulk amount. When the length fits, the bulk is the whole length, clamped at zero. Otherwise it is the smaller of the block count the old loop would run and the whole blocks held, times ten. The block count is `(length - 1) / 10` for lengths above 10, else 0. That matches the `count + 10 < length` condition: lengths 11 to 20 give one block, 21 gives two. After the bulk, the existing block and byte loops carry on from `count` unchanged. So in the overrun case they hit the same failing block the old code did, and in the fitting case they have nothing left to do.

I copy the bulk in pieces of 4 MiB and call `window.KeepResponsive()` between pieces, not after the last one. The window then gets a look during a long record without an extra pump for short ones. That means CopySoundData needs the Window, so the SSMP branch of ExtractSounds passes it in.

Tests should pin down that the extracted files are identical to the old block-and-byte output. Cases: lengths of zero, negative, under ten, exact multiples of ten, and lengths that run past the end by less and by more than a block. A record longer than one piece should show the window being pumped between pieces and not after the last.